A welded design stops with "Не заданы параметры сварных швов" and pops up the weld dialog when that dialog has never been accepted, even though the dialog already shows sensible values for the chosen steel. The values the user sees should be the values the check uses until they change and accept them. That means one definition of those shown values, shared by the dialog and the check, so the two cannot drift apart. While here, the coefficient labels and range messages should use the proper symbols (β_f, β_z, γ_wf, γ_wz) instead of spelled-out Latin names.

Today `FormShow` has two branches. When the record has been accepted, it fills the edits from `Param`. Otherwise it writes literal strings into them: "215" for Rwf, "0.7" for β_f and "1.0" for the other three coefficients. The steel-dependent resistances come from wherever the read-only fields get them. The check on the selection side does not trust any of this. If `WeldParamsSet` is zero it warns and runs the dialog modally, which is a hidden step between what is on screen and what a design actually uses. The cause is that the defaults exist only as text inside `FormShow`, so nothing else can reach them as numbers.

I want the defaults as a record that can be computed without a form instance. That is a static function on `TWeld_ParamForm` taking the `MaterialRecord` and returning a `WeldParamRecord`. `FormShow` then formats from it, and the check can assign it directly. I prefer this to having the check open the dialog invisibly or accept it programmatically, because that would drag the whole form lifecycle into a validation path. I also prefer it to copying the numbers into the check, which would recreate the drift I am removing.

The record has to match what accepting the untouched dialog would store, not just what the literals were. So Rwf is 215, the table Г.2 value for the common electrodes, and β/γ keep 0.7 and 1.0. Rwz is 0.45·Run rounded to a whole number and Rwy is 0.85·Ry rounded to one decimal, because, as I intend to note beside them, that is how the read-only fields show them and an acceptance reads them back. Rws I take as 0.58·Ry unrounded. I still need to check that its field does the same, or the "accept without changes" record will differ in that one value. In `FormShow` I format Rwf with `Shortest` and the coefficients with `Fixed(…, 1)`, so the screen still reads "215", "0.7" and "1.0" exactly as before.

There are edge cases in the acceptance ranges. Rwy has to stay within 0.84·Ry to Ry, and 0.85·Ry rounded to a tenth only leaves that band for an implausibly small Ry. The coefficient defaults sit on range bounds that are inclusive: β_f's low end, β_z's low end, and the γ high ends. The comparisons are strict `<` and `>`, so the defaults pass. Changing the steel changes the derived resistances, which is the point: the defaults follow `m` rather than being frozen.

The symbol rename touches two places in this form. The edit captions become "β_f " (with its trailing space), "β_z", "γ_wf" and "γ_wz". The four range messages in `BitBtn_AcceptClick` change the same way, with the numeric bounds in the text unchanged. The header needs the static declaration. On the selection side, the check calls this function with the current material instead of prompting. It keeps `d.WeldKind` from the form when one exists and copies Rwf into `d.Rwf`. The "Не задан катет" message is also worth fixing along the way.

For tests, the weld range cases and the refused-acceptance case compare message text literally, so they must expect the Greek spellings. I would also pin down two behaviours. First, a design with a never-accepted weld dialog runs without any message box. Second, accepting the dialog right after showing it leaves the record equal to what the defaults function returns for the same steel; that is the agreement the shared definition exists to guarantee.